Outgoing mail from kovra-server cannot carry a DKIM signature today. An administrator who wants signed mail has no way to make a key pair or to learn the TXT record to publish. I want a command-line mode, `kovra-server --dkim-keygen DOMAIN SELECTOR [--type rsa|ed25519] [--data-dir DIR]`, that does the following:

- creates the key under the data directory;
- registers the domain in `dkim.txt`;
- prints the DNS record, both as plain text and in zone-file form;
- tells the admin to set `[DKIM] Enabled=1`.

This matters because receivers increasingly reject or distrust mail that is not signed.

Today the host program is a small dispatcher. `ParseHostOptions` walks the arguments, and `RunServerProgram` decides what to do. A `--service` verb goes to `RunServiceCommand`, and `--set-admin-password` goes to `RunSetAdminPassword`. Anything else raises the descriptor limit and starts the services. Nothing creates or registers DKIM keys. The delivery side is gaining signing driven by `dkim.txt` and a `DkimEnabled` setting, but an administrator would have to write the key file and the table by hand and work out the TXT record alone. That is easy to get wrong.

The existing one-shot admin mode, setting the admin password, fits this need well. I add a `RunDkimKeygen` alongside it and give it the same shape. It resolves the data directory, calls `EnsureFolder` on it, and does its work. It prints a "kovra-server: " error to stderr and returns 1 on failure, or 0 on success. The actual work belongs in `engine::GenerateDkimKey` next to the signer, so the host code stays thin: it only prepares the data directory, chooses the key type and formats output. The output gives the key path, the record name, the raw record, and a parenthesised zone-file form built from `SplitTxtRecord`. The split matters because long RSA records exceed a single TXT string. I print the domain through `ToLower` because that is probably how the table stores it. I build the path as root plus "DKIM/", which assumes `ResolveDataDir` returns a trailing separator. I should confirm that.

In parsing, `--dkim-keygen` consumes two values through the same `value` helper as `--service`. `--type` consumes one value and is checked against exactly "rsa" and "ed25519". It sets the error only when no earlier error exists, so the first problem is the one reported. Type selection treats anything other than "ed25519" as RSA, so an absent `--type` means RSA.

For dispatch, I check `dkimDomain` after the service verb and the admin password, so those keep their precedence. `--type` given without `--dkim-keygen` is parsed but has no effect. A domain given as an empty string would fall through to a normal server start. Whether `value` rejects that needs a look. Checking domain and selector characters is left to the generator, which should refuse names unfit for DNS, file names, or the colon-separated table. I also extend the usage text.

Tests should pin down several things:
- `--dkim-keygen example.com sel` fills both fields.
- A missing selector yields an error.
- `--type dsa` yields the "--type must be rsa or ed25519" message.
- `--type ed25519` is carried through.
- A bad domain makes the program return 1 with the generator's message.
- A successful run leaves a key under DKIM/, adds a `dkim.txt` entry, and prints a record whose zone-file parts join back to the record text.